When the virtual scanner is in use and the process is killed with Ctrl-C, SIGTERM or SIGHUP, or ends through a caller's own signal handler, the emulation's /tmp/umockdev.* files stay behind. They should always be cleaned up. The bus should also be able to come down before the object that owns it is destroyed.

Today the VirtualScanner header offers Start and running, and the bus is torn down only in the destructor. A process that dies from a signal never unwinds, so the destructor never runs and the testbed files under /tmp stay. In the module I install a handler for SIGINT, SIGTERM and SIGHUP, but only where the action is still SIG_DFL. It removes the files, restores the default action and re-raises the signal, so the exit status stays the same. I release these handlers if start fails. A program with its own handler for these signals needs a way to do the same cleanup, so I export a file-removal entry point. The header gets RemoveVirtualScannerFiles, and it must be async-signal-safe.

I also add Stop, which the destructor calls. It clears the bus pointer so that a second call does nothing, and it should run after the driver is closed. Load must now require the new symbol. Otherwise RemoveVirtualScannerFiles would quietly do nothing when the module is old. Tests should check that a front end which gets SIGTERM leaves no umockdev files behind and still dies by that signal, and that calling Stop twice is harmless.